In the advanced parameters dialog constructor, the line that sets up the only-one-instance checkbox is wrapped differently from its neighbours, which already follow the project's formatter style. The statement should be reformatted to match, so that running the formatter produces no churn and the block reads consistently. Behaviour stays exactly the same.

In the CAdvancedParametersDialog constructor, the assignment to oneInstance_ breaks inside the AddCheck argument list, putting shown_.allowOnlyOneInstance on a continuation line. The autoRepeatLimit_ statement two statements below it breaks after the variable name and starts the next line with the equals sign, with the whole call on that line. rotateButtons_ fits on a single line. So the oneInstance_ statement is the odd one out, probably because it was written by hand and not passed through the formatter. Running the formatter over this file would rewrite it, which adds noise to unrelated changes.

I'm going to rewrite it in the same shape as autoRepeatLimit_: the target alone on the first line, then "= AddCheck(...)" on one indented line. The arguments, their order, and the call stay the same, so nothing changes at runtime. No test is needed beyond confirming that the file still builds and that the formatter leaves the statement untouched.